The shaped-window test fixture doesn't match the project's automatic formatting style. One constructor line is too long, and a short helper is spread over several lines. Running the formatter rewrites these lines, which clutters unrelated work. The file should match the formatter's output.

Today the ShapedWindowTest constructor puts its whole `window(...)` initializer on one line. That line runs past the column limit the formatter enforces, so the formatter wants to break it before the "Image9" argument. The other problem is setUserColour. It is a one-statement body that writes "Color" for "tester" into Вычислица.ini through IniFile, yet it takes four lines. The style evidently allows a short function on a single line. The TForm3 source I'm already touching for the close-button pictures has the same kind of stray wrap around `std::nullopt, this`. So I'd rather let the formatter settle all of these at once than keep fixing them by hand.

Nothing here changes behaviour. The fixture still builds the same ShapedWindow with the same arguments, and setUserColour writes the same value. No new test is needed. The existing ShapedWindowTest cases should still pass unchanged, and a second formatter run should leave the file untouched.